The fatal-signal crash handler calls strsignal to name the signal, and strsignal is not safe to use inside a signal handler. A crash report could therefore hang or be garbled. The crash banner should still name the signal, using only handler-safe operations, so that stack dumps stay dependable.

Right now onFatalSignal writes a banner through writeText, calls strsignal twice to get the signal's name, and then calls ::backtrace with a 64-frame buffer. strsignal is not async-signal-safe. It may use locale data or a static buffer, and it can fail or deadlock when the process crashed inside libc, which is exactly when this handler runs. I want a small fixed lookup that returns string literals for the signals this handler probably covers: SIGSEGV, SIGBUS, SIGFPE and SIGILL, with "?" as the fallback for anything else. It is a plain switch with no allocation or library calls, and it also removes the double call. I'm relying on backtrace having been primed elsewhere so it doesn't load libgcc lazily inside the handler, and I'll note that in a comment. I should check that the signal handlers are installed only for these four signals. A test should raise each signal in a child process and check that the banner shows the matching name.